The documentation for `pow` undersells and slightly misdescribes its accuracy. It gives a domain of |y log2 x| <= 64, blames the error beyond that on a logarithm error of 2^-62 multiplied by y, and quotes about 1.1 ulp at the ends of the normal range. The header should state the accuracy callers can actually rely on, with a wider stated domain and a correct account of how the error grows. Its summary figures for the other functions should also match what the accuracy sweep measures.

The `pow` comment currently promises faithful results only for x > 0 and |y log2 x| <= 64, which is results between 2^-64 and 2^64. Past that, it says the logarithm's 2^-62 error is multiplied by y and grows to about 1.1 ulp at the ends of the normal range. Two things are off. First, the logarithm's error is about 2^-64, probably because of work in the kernel elsewhere. Second, the quantity that scales that error is y ln x, not y alone: a relative error in ln x becomes an absolute error in y ln x, which is the relative error of the result. With the tighter log, the faithful domain can honestly be stated as |y log2 x| <= 256. The comment will say the largest error found there is 0.56 ulp, and about 0.95 ulp out to the ends of the range. That is still at most one double from the correctly rounded result. The C99 special cases and the examples of levels, pitch ratios and the limiter exponent stay as they are.

The summary at the top of the header also moves to match the sweep: 0.80 ulp for sin and cos, 0.65 for tan, and 0.50 to 0.58 for the rest. The accuracy test has to back all of this. The general meter should sample x over 2^-300 to 2^300 with |y log2 x| up to 256. The wide meter keeps its 1022 bound. A separate meter should target the worst case: mantissas just below sqrt 2 or sqrt 1/2, where the reduced argument is farthest from 1, with |y log2 x| between 1000 and 1022. It should skip references that are subnormal or infinite, and hold the same 1.5 tolerance as the wide meter.